The page-cache benchmarks Hit and Miss each open with the same four lines of setup. Each one makes the bench file, builds a cache of kPages pages, allocates a 64-byte buffer, and reads every page once so the cache starts full. Each timed loop also repeats the same read plus DoNotOptimize call. Anyone who adds a cache benchmark, or changes how the cache is filled, has to edit every copy the same way. The duplication should go so that each benchmark states only its own access pattern: random pages for Hit, the next page in order for Miss.

At present Hit and Miss each build a TBenchFile, a TCache of kPages pages, and a 64-byte buffer. They then fill the cache by calling ReadCached on offset p * kPage with length 1 for every page below kPages. In the timed loop each calls ReadCached at page * kPage + 100 for sizeof buffer and passes the buffer to DoNotOptimize. The only difference between the two is how the page is chosen. Hit cycles through 1 << 16 random pages with an index masked by 0xFFFF. Miss walks next from kPages modulo 2 * kPages, so every read falls outside the cached set.

I'll put the file, the cache and the buffer in a small templated struct. Its constructor does the fill loop, and a Read(page) method does the timed read and the DoNotOptimize call. The benchmarks keep their own page selection. I considered a plain helper function that fills a cache passed in by the caller, but the file, cache and buffer are always used together, so bundling them fits better. The cache is built with the default member initializer cache{kPages}. The file member is declared before the cache, though the constructor's fill loop through file.Handle would work in either order, because the constructor body runs only after every member has been initialized. Member order also makes the cache get destroyed before the file, which is what happens now with the local variables.

The setup still runs outside the timed loop, and the offsets and lengths stay exactly the same, so the measurements should not move. A sanity check is that Hit still hits and Miss still evicts on each iteration. Other benchmark files are probably being tidied the same way, for example the picture-part builders, but this file needs no new includes.